After restoring a backup, the restored data store is not cleaned up the way a normal start cleans its store. The results beyond the 50,000 limit stay, and so do raw count records that no result names. This happens both over a sound store and over one the start-up had to leave untouched because it was damaged. In the second case, the program probably also keeps treating the store as off-limits. A restore should leave the same tidy store a sound start would: trimmed to the limit, with its raw files matching its results, and fully writable.

The start-up sweep runs once, on the store found at start. It purges the oldest whole days of results while the count is over the limit. It also drops raw records in TDI.dat/TD.dat that no Person row names. A restore then copies a different store into place, and that store was never swept. The restored store can therefore carry more than 50,000 results and orphaned raw records until the next start. If the start had left its store as it is (the damaged-page path that sets StoreLeftAsItIs and detaches the reagent store), the restore probably leaves that state in place too. The operator would then run on a freshly restored, sound store that the program still refuses to write into.

What I want is for the restore, once its copy is done, to sweep the store it put in place, exactly as a sound start would. It should also end the "left as it is" state, because the store it replaced is gone. I'd rather reuse the start-up's sweep than write a restore-specific trim. Two versions of the purge rule and the raw-file matching would drift apart. The point is that a restored store looks like one a start has seen.

The purge rule needs exact pinning. It removes whole days, oldest first, only until the remainder fits. It does not remove a single result at a time. So the test data must make one day not enough. I plan 49,999 results on 2026-06-01, of which only samples 1 and 2 carry a WBC count. I add two results each on 2026-01-01 and 2026-01-02, for 50,003 in all. Dropping 2026-01-01 leaves 50,001, still over the limit, so 2026-01-02 must go too, leaving 49,999. The sum of SampleNo (1 through 49,999, which is 1,249,975,000) confirms no June row was touched. The concatenated counted values "1=5.1,2=5.2" confirm the survivors keep their data.

The raw files need the same care. I'll write seven 32-byte keys, padded with NULs, into the index, with 2560-byte data records lettered A through G in key order. One key, 20260301 9, matches no row at all, and it sits between the January keys so that order matters. After the sweep, only the keys for 2026-06-01 samples 1 and 2 should stay, with records F and G in that order. That shows the sweep compacts the records without reordering them. Before restoring, I empty Person and both raw files. That way everything found afterwards must have come from the backup and the sweep.

Both starting conditions run as cases in one loop. In the "left as it is" case I damage the Person table page and call LeaveStoreAsItIs with the start-up's text. I also detach the reagent store, as the start does. In both cases the dialog must report "Recovery finished!". StoreLeftAsItIs must be false afterwards. SysLog must read "Before|backup,Recovery|Finished", meaning the restored log plus the recovery entry. I reset the left-as-it-is state and the reagent store after each case so the fixture stays clean.

On the code side, the restore's finishing step needs to reopen the restored store, run the start-up sweep on it, clear the left-as-it-is flag, and write its log entry into the swept store. I need to check whether the reagent store must be reattached there as well. The waiting loop allows 60 seconds for the final message box, since sweeping 50,000 rows is not instant.